The test helper that decodes a stream to a raw file with gst-launch-1.0 wraps its command string in a way the project's formatter would rewrap. It should be laid out the way the formatter wants, so formatting checks stay clean, with the test's behaviour left exactly as it is.

The helper builds one gst-launch-1.0 command by concatenation. It reads the file with filesrc and picks qtdemux when the name ends in ".mp4", otherwise matroskademux. It then takes the pad demux.<stream>_0 and runs it through queue, decodebin and the caller's convert element into a filesink at the raw path. It expects Gst to return 0 and prints the captured output if it does not. The current wrapping splits the expression at an awkward point, mid-way through the demux pad name, so the formatter would lay it out differently. I am fixing only the layout, not rewriting the pipeline or moving it into a helper.

The risk is changing the string by accident. The spaces in " name=demux demux.", " ! " and " ! filesink location='" must survive, and so must the quoting around file and raw, so the command stays byte-for-byte the same. No new test is needed. The existing tests that call this helper should simply keep passing, and a format check over the file should come back clean.